The mixing dialog accepts a run temperature from a range hard-coded in the dialog itself, while the setup page and the mixing calculation each keep their own copies. The setup page even starts at 0. The mixing page should accept exactly the temperatures a run of a water accepts, from one shared definition. Running a mixture should also duplicate the first water without building a whole water-manager dialog.

In model_mixing the temperature field is attached with number_rule::between from 1.0 to 300.0. The mix calculation checks its own lowestTC/highestTC, and setup uses 0.0 to 300.0 with aboveLow/belowHigh set. Those values already drift apart. I'll point the rule at global::TCmin_water and global::TCmax_water, the same limits setup and mix_calc now use, and keep emptyAllowed so an empty field still means the waters' mean. The other pages need the same treatment so the field, the run check and the mix check agree. A test should pin that a value just outside the global limits is refused on the mixing page, and that an empty field is still accepted.

In on_pushButton_run_clicked I construct a water_manager, which is a whole dialog, only to call duplicate_water on w1. I'm moving the naming loop into copy_struct::duplicate_water, which takes the list of waters to check against, and calling it with batch->sdata->waters. That lets me drop the water_manager include. The name should still be the first free " dupl" + N from 1, case-insensitive, and worth testing. One point needs a look: water_manager checked find_idx_water and now passes its working list instead, so the listed waters are still what it checks against.